Deals today come from a clock reading mixed with the generator's state, so a board cannot be named, replayed or shared. Each deal should come from one short seed, a deal code, that deals the same board again. The GUI test harness must still get repeatable deals, and boards it lays out by hand must not claim a code.

This harness pins deals by fixing `Random.ReadClock` to return 20261213. The dealer is becoming seed-based: one 40-bit seed per deal, drawn from the system's random source, with SplitMix64 steps standing in for that source when deals must repeat. `ReadClock` goes away, so the harness switches to `Random.Repeat(20261213)`, the same call the other tests and the standalone runner use. I could seed the engine directly, but `Repeat` keeps the choice of repeatable versus live source inside the dealer. Any pinned boards the GUI tests check will probably change with the new stream and need a look.

The other need is the board helper. It sets the size, calls `SetupLayout` and `SetBoard` from text, then makes that board the start. A board built that way comes from no seed, but the game may still hold a deal code from an earlier deal and show or save it. So I clear `HasDealCode` right after `SetBoard`. `SetBoard` probably does not clear it itself, and that needs checking. A test should pin two things: a hand-laid board carries no deal code, and two runs under the fixed start deal the same boards.